The SignalSoundTest and DesktopProxyTest moduleInFolder tests each carry their own copy of the code that sets up what sits at the module path: nothing, a text file, or a link to a real library. The setup should be shared, so the two tests stay alike.

Both moduleInFolder tests build the module path in a QTemporaryDir the same way. When the data row's module is "text", they write "not a library\n" to the path and check it with QVERIFY. When the module is non-empty, they link the named library to the path with QFile::link under QVERIFY2. When it is empty, they leave the path absent. The only real difference is the file name: zentrio-sound.so in one test, zentrio-proxy.so in the other. I want one inline helper in the shared test header, next to MappedFiles and TRunAgain. It takes the path and the module and returns a bool, and it does no checking itself. Each test then wraps the call in a single QVERIFY2 that still prints the module name.

The empty case has to count as success, because an empty folder is a valid row. A failed open or write in the text case has to return false. So does a failed link.

The proxy test no longer uses QFile directly, so its QFile include can go. The header needs QFile available; that still needs a look. The existing data rows should pass unchanged.